In the load run, the warm-up clock starts as soon as every stream has been requested, not once each stream is actually delivering frames. If a stream is slow to produce its first frame, part of its startup cost falls inside the measurement window or its cost is undercounted. The window should open only after every stream is streaming, so each stream's cost is measured whole. A stream that never starts must not hang the run.

Right now RunLoad loops over the streams calling receiver.StartStream, then goes straight to SleepSeconds(options.warmupSeconds) and takes the "before" snapshot from Total(receiver.Counts()). StartStream returning success only means the stream was requested. Some cameras may still be connecting after the warm-up has passed, so the window catches them partway in. The warm-up is a fixed time and cannot stand in for "all streams are live". StreamCounts already carries firstFrameMs as an optional, so I can poll receiver.Counts() until every entry has a value. That is the signal I need, and it doesn't require stretching the warm-up.

I'll copy the shape of DeliveredOnceSettled: a deadline from Clock::now() plus a limit, a poll loop, and a short sleep of 0.1 s between checks. The new limit constant is 30000 ms, and when it expires I return quietly rather than failing. A dead stream then shows up in the results instead of blocking the run. The existing warm-up still runs after the wait. An empty stream list passes all_of immediately. A test should cover a stream whose first frame is delayed (the "before" snapshot must come after it) and a stream that never sends (the run must still finish, bounded by the limit).